Command-line switches currently live as separate terse globals: Dflag, Lflag, Oflag, Bflag and others. Their names say little about what each controls, and they are hard to track as one set. I want all of these settings gathered into one readable set of named options. The emitter tests also have to keep setting debug, S-record and raw-byte output.

Right now the emitter test's start_pass_two helper turns the S-record and raw-byte outputs on through the Oflag and Bflag globals. The debug-trace test turns tracing on through Dflag. All three are ints that state.hpp probably exposes, and they sit among the other pass state. The command-line parser keeps pointers to these ints in its long- and short-option tables. Once the switches are grouped as named bool members of a single options object, those globals disappear, and every test that touches them has to follow.

So this test file includes options.hpp. The helper assigns oflag and bflag to g_options.srecords and g_options.raw_bytes, and the debug test sets g_options.debug. The helper's int parameters can stay as they are, because they convert to bool. The tests should still check the same things: with the outputs on, records start at pc, and the debug trace shows the value exactly as passed. One thing to confirm is that the AsmTest fixture resets g_options between tests, as it presumably reset the old flags.